The editor window and the linewright-spell command-line checker are supposed to behave as one spell checker, but each sets up its spelling session by itself. The editor sets phonetic suggestion depth, distance and divisor and several options that the pipe never sets. So the same misspelling gets different suggestions depending on which one an editor or script uses: "hosue" and "wrod" come back with different lists. I want both to use one shared set of program spelling settings, so their answers always agree. A future change to the settings should also reach both.

Today TRichTextEd::CreateSpellComponents configures its TWrightAutoLiveSpell line by line. It sets file config storage, the Spell.cfg path under %AppDir%\Dictionaries, that folder as the dictionary dir, aussie.wdm as default main, and MS Word custom off. It turns suggestion learning off with a learning dict path, and sets the available options and the visible and enabled dialog commands. It sets phonetic max distance 4, divisor 2 and depth 2, autocorrect-first off, and English UI. The TSpellPipeSession constructor repeats only part of this: storage, filename, dictionary dir, default main, MS Word custom off, learning off. It never sets the phonetic values, so its suggestion search differs. That gap is the cause, and copying more lines into the pipe would only let the two drift apart again.

I'll put the session-wide values in one function, ApplyProgramSpellSettings, taking the spell object by reference, and call it from both places. In the editor, everything that describes the session goes there. The window keeps only what belongs to it: the Office dialog types and the red misspelled-word colour. The pipe calls the same function and then overrides the config filename only when --config names one, so the default path stays the same. Learning must stay off in the shared settings. The pipe relies on that, because learning writes a file as it goes. Whether the dialog command sets and UI language belong in the shared function or stay windowed still needs a look. Keeping them shared is probably harmless for the pipe.

Tests should pin down that the pipe now answers as the editor does. "hosue" should give house, home, and "wrod" should give only word. This holds through the invalid-UTF-8 and megabyte-line inputs too, at unchanged offsets. The expected strings in the pipe tests change accordingly.